A lesson save checks that this copy still owns the folder lock, but it can reuse a look at the lock taken up to a second earlier. Every save should check the lock afresh, so a copy that lost the folder to another computer never writes there. Reads may still share one look.

Today `FolderGuard::mayWrite` takes no arguments. In main it calls `lock.StillOurs(std::chrono::seconds(1))`, which probably lets a look at the lock up to a second old serve again; the comment there says one look serves a save and the read after it. `WriteLesson` has no check of its own. It relies on the one inside `Recover`, and `Flush` makes the same call. So a save can go ahead on a stale answer after another computer has taken the folder over. I can't just pass zero everywhere, because reads and recovery would then hit the lock on every call, and sharing one look is fine for them.

So I give the callback a `bool save` parameter. `WriteLesson` calls it with true before it lists the folder. `Recover` and `Flush` pass false, and main maps true to a zero age and false to 1000 ms. The struct's comment must spell out that rule. The test guard in `folderTakenOverStopsEveryWrite` needs the new signature. It should count the calls made with true and pin down that one `SaveLesson` makes exactly one, even though `Recover` runs inside it.